When the host's print command writes several notes to one output path, each file is named after its note with the fraction dropped. A note such as 1001.5 loses its fraction, so the file name no longer matches the note. Names should show the note key exactly as the form does.

Today the note key is turned into text in two ways. In this file, `numberText` sits in the anonymous namespace. It formats with six fixed decimals, strips trailing zeros, then strips a bare dot, so 1001 gives "1001" and 1001.5 gives "1001.5". `NoteFormStandIn::open` uses that text to look the note up. The print command's `fileFor`, though, uses `QString::number(note, 'f', 0)`, which keeps no decimals at all. A fractional note therefore gets a file name that differs from its key, and notes sharing an integer part, such as 1001 and 1001.25, could probably be written to the same file.

I would rather not copy the trimming logic into the print code. Instead I move it out of the anonymous namespace as `noteKeyText` and declare it in the header, so both places share one rule. `numberText` stays as a one-line wrapper, which leaves callers in this file untouched. Integer keys come out unchanged, and zero trims down to "0". Then `fileFor` calls `noteKeyText`. A test should print several notes, one of them fractional, and check that the file names carry "1001.5" and "1001" and are distinct.